Shifting a trace on worker threads spends avoidable time per line. Each output line first claims space for its longest possible form, and the block's text buffer zero-fills all of that space before the shifted record is written over part of it. Only then is it cut back to the bytes actually written. For large traces this clearing happens on every line and adds up. I want the worker shift path to write each line without first clearing the reserved space. The output bytes, the progress count and the failure reporting must stay exactly as they are today.

Today each `ShiftBlock` gathers its shifted lines in a `std::string`. For a canonical line, `shift_into` grows that string by `shifted->max_size()`, lets `shifted->write` fill from the old end, then shrinks it to where `write` stopped. The grow step value-initialises every new byte, so the whole worst-case width is zeroed and then mostly overwritten or thrown away. Non-canonical records go through `record.print(out.text)` plus a newline, straight into the same string. The ordered stage hands `out.text` to `prv::write_block_text` and adds its size to `written` for the progress bar.

The zeroing is built into `std::string::resize`. `reserve` does not help, because writing past `size()` is still not allowed, and `std::vector<char>` zero-fills in the same way. `resize_and_overwrite` would fit, but I would rather not depend on the standard library offering it. So I want a small buffer type that owns a `make_unique_for_overwrite<char[]>` array with a size and a capacity. It offers `room(n)`, which returns a pointer to at least n writable bytes at the end. It offers `commit(end)`, which records where writing stopped. It also has `append`, `view` and `clear`. When room runs short it grows to the larger of what is needed and twice the current capacity, and it copies only the live bytes. `clear` just resets the size, so a reused block keeps its storage between blocks. The canonical path then becomes a single commit of a write into the reserved room.

`print` still wants a string, so for the non-canonical path I keep a scratch `std::string line` in the block. I clear it, print into it, add the newline and append it. Reusing it keeps that path from allocating on every line, and that path should be rare anyway. The ordered stage takes `view()` once and uses it for both the write and the `written` count, so the two cannot drift apart. One edge case is an empty block with no storage yet: `view()` is then a null pointer with length zero, which a `string_view` allows. I should also check that `<memory>`, `<cstring>` and `<algorithm>` are included, since I now use `make_unique_for_overwrite`, `memcpy` and `std::max`.

A test should show that the shifted output is byte-for-byte the same as before on a trace that mixes canonical and non-canonical lines. Those lines should be long and numerous enough to make the buffer grow several times. It should also cover a block that stops on a shift failure: the lines written before the failure must still be emitted, and the error must still surface. Finally, reusing a block after `clear` must not leak text from the previous block, and the progress total must equal the number of bytes written.